The updater's installer tests do not build on Windows. One test reads the installer folder's permission bits with the POSIX stat call and expects 0700, which ties this cross-platform suite to Unix. The installer code itself also writes files with POSIX open and write. I want the installer tests to build and run on every platform we ship. The check that only the owner can use the folder should live where that behaviour is implemented, so each platform's guarantee is tested there. The installer test should only cover what it promises everywhere: a fresh folder per installer, named with a random part.

Today the installer code opens its files with O_EXCL, O_NOFOLLOW and mode 0700, and turns errno into text through std::system_category. The test FolderIsPrivateAndNamedWithARandomPart prepares two installers and checks that their folders differ and match the name pattern. It then calls ::stat on the folder and compares the mode against 0700 before reading the installer back. That stat check is the only reason the test needs sys/stat.h, and it has no meaning on Windows. The installer now writes through the platform layer: OutputFile::open with create-new, no link following and mode 0700. Private folder creation also belongs there. So I check permissions in the platform file tests, under #ifndef _WIN32, next to the code that actually sets them.

Once that check goes, the installer test covers a fresh folder for each installer, the random part of the name, and the copied bytes. I rename it to EachInstallerGetsAFreshFolderNamedWithARandomPart so the name no longer claims privacy. The ShellExecute FailureTexts case in this file tests a Windows-only mapping from ShellExecuteW codes to text. It probably belongs with the Windows backend rather than this shared suite, so I take it out of here. I still need to confirm that the mapping keeps a test wherever it ends up.

The platform tests carry the behaviour this file used to imply. Creating a private folder twice must fail and report that it exists. Exclusive creation must not write through a symlink planted at the name, and the target must keep its content. The test skips when the account cannot make links. UTF-8 paths must round-trip, since the installer folder name holds non-ASCII text.